When a new configuration is created or one is loaded, each network item is built anew. The "lastUpdate" result, reason and time of a device's last firmware update then go blank, though the outcome belongs to the device. The outcome should stay visible until that device's next update starts, so people can still see how the update went.

Today the "lastUpdate" result, reason and time live only in the item's own nodes. ShowOutcome sets them when an update ends, and they are kept until the next update starts. When a configuration is created or loaded, the registry makes new items, and their lastUpdate starts empty. So the outcome is lost even though the device did not change. I want the outcome to outlive the item, so I keep it in OV5networkRuntime, which the registry holds. I store it in a map keyed by the item key, with the result, reason and time. ShowOutcome records it there, and the item constructor reads it back when a registry is given.

An empty result erases the key's entry. The map is capped at a fixed number of entries, matching the most items a registry can have. An existing key is always updated, but a new key beyond the cap is dropped. The header needs <map> and <string>. A test should create a new configuration after an update, then check that result and time survive, with the time given as seconds since 1970.